The memory image is tied to its display through three separate callback links: a label, a hex view and the owning window. Each one has to be attached, and each one reports in its own way. The image should instead report every change of its bytes, states, size, name or modified mark through one channel to the view. The hex view should then just display it, with no separate way for the image to reach it.

Right now HexView derives from BufferView and overrides Refresh, so MemoryBuffer can call it directly. The buffer also holds a BufferLabel and a ControlsOwner, and each of these needs its own wiring. The view-side comment still talks about the view attaching itself to the buffer and about the owner calling Detach. The buffer header is dropping BufferView, BufferLabel and ControlsOwner in favour of a single ViewInterface. Through it the buffer reports a changed range, or the whole image, tagged with an ImageKind. That leaves HexView without a base to implement, so it becomes a plain QAbstractScrollArea, and Refresh turns into an ordinary public method.

MakeImageView now wraps the view in a lambda that calls Refresh, so the window, not the buffer, decides when to repaint. Refresh still has to be callable from a worker thread and must still hand the work off to the view's thread. Apart from dropping override, only the comment changes, to say that the worker reports through the window. I should check that nothing else still casts HexView to BufferView, and that the constructor no longer calls AttachView. Tests should pin down what the buffer reports (kind, offset, length) and that the label text follows each report.